At present the sound output holds its short low-latency buffer until both the cue and the feedback of a trial have been asked for. When an answer comes quickly, the buffer stays short longer than it needs to, and the rule for when it is released is harder to follow than it should be. The short buffer should be held from each trial's start only until the answer, whether or not the cue has been asked for by then. The cue must still start on time whichever buffer the output is keeping.

At the moment TrialCycle::Start calls SetLowLatency(true) and clears cueAskedFor_. The cue's played callback sets that flag, and both it and Answer call RelaxSoundWhenDone, which switches the output back to the long buffer only once the cue has been asked for and a response has been given. The existing test expects the release either at the cue tick, 1000 - CUE_ADVANCE ms after the start, when the answer came first, or at the answer when the cue came first. The cue needs the short buffer only because it is asked for just CUE_ADVANCE (50 ms) ahead, which is less than the long buffer's 150 ms lead.

Rather than keep the flag bookkeeping, I'll raise CUE_ADVANCE above the long buffer's lead, to 250 ms. The cue then starts on time on either buffer, and only the feedback needs the short one. Answer can call SetLowLatency(false) straight away; I'm assuming the output keeps the short buffer until the already-queued feedback has played, which I still need to confirm in the sound player. With that, RelaxSoundWhenDone and cueAskedFor_ go away. The test should pin down one release per trial at the answer: start1 + 400 ms for a trial answered before the cue, start2 + 1500 ms for one answered after it. Code that depends on the cue timer's exact offset probably needs a look too.